When a double-precision Newton fit uses up its few steps on a non-Gaussian model, it always goes on in Extended from where it stopped. For constrained fits creeping toward a limit, or main fits from rough starts, this rarely converges and wastes steps. Only the area profile's tilted fits benefit, so only they should continue from there.

In NewtonFit, the double-precision pass counts as ranOut when it did not fault, converge or abandon, and hit quick.maxIterations while quick.maxIterations is still below options.maxIterations. For a non-Gaussian model, ranOut, like reached, makes the Extended fit start from the double fit's end point with the steps that are left. That suits the area bound's tilted fits, which mostly still converge from there. A constrained fit creeping toward a limit, or a main fit from a rough start, mostly does not. It then falls back to a full Extended fit from the start, and the continued steps are lost.

Retuning the step counts would not help, because whether continuing pays off depends on the kind of fit, not on the numbers. So I am adding an opt-in option to NewtonOptions, goOnAfterDouble, defaulting to false, and gating ranOut on it. The reached path is unchanged, so a double fit that is to be taken on still continues from its end point. areaProfileBound sets the option next to doublePrecision. A test should check two things. With the option off, a run-out fit goes from the start. With it on, a tilted fit continues from the double end point.